If a file named like a scenario's description (for example alpha.txt beside alpha.scn) is a named pipe, the scenario manager should not hang while opening it. It should open at start-up and show "Description not available..." for that scenario, the same as for a missing description, so one odd file cannot freeze the game.

The scenario manager fills scenarioText from the description file that sits beside the selected scenario. It probably does this through Read_Scenario_Description, which is tested separately. Today a named pipe in place of that text file can block the read until a writer appears, and Init_Dialog then never returns. The fix belongs in the shared reader. It should refuse pipes, and folders, the same way whole-file reads already refuse a pipe named like a save. It should not be a special check in the dialog, because pictures, sounds and the default settings go through the same kind of reader and need the same protection.

For this file I add a test with three files: alpha.scn, alpha.txt holding "first", and beta.scn. I replace alpha.txt with a pipe and run the dialog under a 10-second TimeLimit, so a hang fails the test instead of stalling the suite. The test checks that the first scenario's text is "Description not available...". Other tests cover the reader directly, the sound device and the start-up messages.